The upgrade dialog's background does not come out in the expected light grey (RGB 192,192,192) behind its controls. It should paint that grey consistently. The interactive test should check a background pixel, so that a wrong colour is caught rather than noticed by eye.

The dialog's message map handles close and timer messages but not WM_CTLCOLORDLG. So the background is left to the default system handling, and nothing in the code guarantees the 192,192,192 grey. I'll handle WM_CTLCOLORDLG in UpgradeDialog and return a solid grey brush held in a member, background_. The brush is created once in OnInitDialog, guarded so a second init doesn't leak one, and deleted in the destructor only if it was made. Keeping one brush is better than creating a new brush inside the handler, which would leak a GDI object on every repaint.

In the interactive test, after the first version checks, I'll render the window with framework::drawWindow. Then I'll check that the pixel at (3, kCaptionHeight + 3) is 0xC0C0C0. That point sits just below the caption and left of every control, so only the dialog background can colour it. The test file needs the picture header.